Asking whether a document has searchable text reads every page's text on the GUI thread. On a large image-only document this can freeze the window for a long time. The answer should come without blocking the interface, ideally worked out in the background as part of a search.

Today DocumentView::hasSearchableText loops over every page and calls cachedText on the full page rect from the GUI thread. It returns true at the first page with text. A document with no text at all therefore costs a full text extraction of every page before it answers false. The search task already walks every page on its own thread, so I want it to record the answer itself. If report saw any non-empty results, the answer is simply yes. If not, the run thread reads the pages' text after the search, stopping as soon as it finds text or the run is canceled. The stored value is an atomic tri-state: -1 for unknown, 1 or 0 once a run has ended without a cancel. The found-results flag is touched only by start, before the run thread begins, and on the run thread, so a plain bool is enough.

start must reset both values. A canceled run without hits leaves the answer unknown, so it is not reported as 0. clearResults forgets the answer when no run is going, because the pages may be about to change. While the answer is unknown, the view reads only maximumSearchableTextPages pages, and beyond those it does not claim the document lacks text. A test should check that a finished search on a text document reports 1, and that an image-only run reports 0. It should also check that a canceled run without hits stays at -1.